When a file's output name is rebuilt for the current output folder and the stored name carries no "(New_N)" marker, the name is kept as is. Any file already at that place is then overwritten, even when the user chose to generate new names on collision. The user's choice should decide in every case. With "generate new name", an existing file must get a fresh "(New_N)" name and never be replaced unasked. A plain output name that drops the marker is also needed, and it must always be a local file, even when the folder is spelled like a protocol address such as "pipe:1".

Today RebuildOutputName handles two paths. When the stored file name has the kNewNameMarker, it strips the marker, joins the base with the current folder, and picks a free new name if the user asked for that. Without the marker, it calls ApplyNameRule with CollisionChoice::Overwrite hard-coded. That hard-coded value is the bug. A file added before the folder was changed can silently replace a user's file that happens to carry the same name in the new folder. The fix is to pass the caller's choice through to ApplyNameRule. Then "/old/a.3gp" with GenerateNewName becomes "a(New_1).3gp" when "a.3gp" exists in the output folder, and stays "a.3gp" with Overwrite. I am not adding a separate check on that path, because ApplyNameRule already knows how to honour the choice.

I also want a helper that gives the plain planned output name without probing for collisions. The add step probably only plans the output now, so this helper is what it needs. PlainOutputName takes the file name part of the stored path and cuts the marker, keeping the extension. It joins the result with the folder and runs it through AsLocalFileName, so a folder typed as "pipe:1" or "http://example.org" comes out as "./pipe:1/clip.avi" and never reaches a protocol handler. The marker is looked for only in the file name. A folder like "/(New_1)out" must stay as it is.

The existing test comment that claims an unmarked name is overwritten has to be corrected. It should assert both choices for the unmarked name. A table test for PlainOutputName should cover marked and unmarked names, a marker inside the folder, and the two protocol-looking folders. The list-level tests elsewhere should probably check that a folder changed after the add never overwrites a file under these names.